The import benchmark's growth figure, the cost per unit at 100,000 units against 10,000, is computed from wall-clock time, so a busy machine skews it. It also covers only the plain load and not the load as an indexed memory. There is nothing to compare a run's speeds against, so numbers from different machines or moments can't be judged. The generated test memories are packed one unit per line, unlike the indented files real tools write. I want stable, comparable figures for both kinds of load, measured on memories laid out like real ones.

Today `Report` prints a file's figures and returns `result.fSeconds / result.nUnits`, the wall time per unit of the plain load. `main` divides the large result by the small one and prints `cost_ratio_100k_vs_10k`. The program already measures processor time for both the plain load and the indexed load (`fCPUSeconds`, `fIndexedCPU`), and the header comment says processor time is the figure a busy machine disturbs less. Yet the one summary figure is built on wall time. I'll switch the returned per-unit value to `result.fCPUSeconds`. I'll keep the existing guard, so it still returns -1 when no units loaded and `main`'s `fSmall <= 0 || fLarge <= 0` check still works.

The indexed load, reading the file as a memory and indexing every seg, has no growth figure at all, and that is the path whose scaling matters most. Rather than return a pair, I'll give `Report` an optional out-pointer that receives the processor time per unit of the indexed load, or -1 when `fIndexed` is not positive. Defaulting it to nullptr leaves the middle-size call and the file-argument path unchanged. `main` then prints `memory_cost_ratio_100k_vs_10k`, but only when both indexed values are positive, so a failed indexed load doesn't abort the plain ratio.

Even processor time moves with the machine, through cache pressure and frequency scaling. A per-file reference taken in the same run lets a reader see whether the whole run was slow. The natural reference is the parser alone: a bare Xerces SAX2 reader whose handler counts `tu` elements by local name and builds nothing. Its time is the floor any import pays. I'll print its units per second and the ratio of the indexed load's wall time to it. I'm comparing wall to wall here, because the reference is timed with `steady_clock` only. Timing starts after `XMLPlatformUtils::Initialize`, which is probably reference-counted and harmless to call again while the importer also uses Xerces. That still needs a check. The reader is held in a `unique_ptr`. The counter serves as error handler too, so `DefaultHandler`'s fatal error probably throws, and I'll catch anything and return -1. The ratio prints 0.0 when either time is not positive.

The generated memory matters as well. Real TMX from tools is indented, one element per line, so every `tu` and `tuv` carries whitespace text between elements. The importer has to treat that as layout, and the other importer work now holds such blanks aside instead of adding them as text. A benchmark over packed lines never exercises that cost. `WriteMemory` will write the header, body, units, variants and segs on their own indented lines. The seg content stays inline, so the measured text itself is unchanged.

The header comment needs rewriting to say the ratio is processor time per unit, that it is given for both loads, and that each file is also read by the parser alone as the reference. The comment above `WriteMemory` should describe the new layout.

As for checking, this is a benchmark, not a test, but a run should show three things. `reference_parse_units_per_s` should sit well above the memory figures and `memory_load_vs_reference_parse` above 1. Both cost ratios should stay near 1 for linear loading on the 10,000 and 100,000 files. A file that fails to parse should give a zero rate instead of a crash. The counted units in the reference could also be compared with `result.nUnits` to confirm both read the same file, though I'm not printing that count yet.